Each EHR exporter repeats two pieces of plumbing by hand. Epic and Canvas both resolve the export target and then build the same "no patient reference (set one or configure a sandbox default)" error, with only the vendor name differing. Both also pass their token URL and token form builder into every token fetch and every document write, even though these never change for a given exporter. The duplication lets the two vendors drift apart in error wording and in how tokens are requested. Behaviour and error text must stay the same, but this setup should live in one place.

Today EpicExporter::Export calls resolveTarget, checks for an empty PatientRef, and returns its own kInvalidArgument error with "epic export: ..." text. CanvasExporter does the same thing with "canvas export: ...". Epic's token cache is built with only its error prefix, body bound, clock and HTTP client. Because of that, Get takes a tokenURL and a makeForm callback on every call. The per-exporter accessToken wrapper and writeDocument both pass cfg_.TokenURL and a [this] lambda around tokenForm. The URL and form builder are fixed for the exporter's lifetime, so threading them through each call only adds surface and gives each call site a chance to get them wrong.

I'll add a shared exportTarget(vendor, requested, defaultPatient, defaultEncounter) that returns base::Result<Target>. It formats the same message with the vendor name filled in, and each exporter just forwards target.error() through ExportError. The token URL and MakeForm become fields of tokenCache::Options, set in each constructor, and Get takes only the context. writeDocument then no longer needs the URL and form arguments, so its signature and the places that call it change. The per-exporter accessToken methods become dead and go, along with their header declarations, which still need a look. The other option was a shared exporter base class, but that is heavier than plain option fields on the cache that already owns the request.

There is one edge case. The lambda captures this and reads cfg_, and cfg_ is declared before tokens_ so it is already built when the cache copies TokenURL. The lambda only runs later, at Get time. Any other exporter that constructs a tokenCache or calls Get or writeDocument has to move to the new form too. Tests should check that each vendor's missing-patient error text matches the old wording exactly and keeps kInvalidArgument. They should also check that the token POST still goes to the configured URL with the form from tokenForm.